The call-archive test checks the written file against the expected file twice: once as UTF-8 text, so a failure is readable, and once as raw bytes. This duplicate assertion is noise. The test should make a single comparison that still prints a readable difference when it fails.

Right now the test writes the archive and checks that the path is Documents plus "/Quillora/" plus the file name. Then it compares the file with the expected one two ways. First it decodes both with QString::fromUtf8 and compares the text, tagged with a "readable on failure" comment. Then it compares the raw fileBytes. The byte comparison only matters if the text comparison passes, and for UTF-8 archives that is close to certain to pass too. So it adds nothing in practice.

I'll keep only the text comparison, since that is the one that tells a reader what went wrong. The edge case is bytes that are not valid UTF-8. Those could decode to the same replacement characters on both sides and hide a difference. The archive is text we generate, so I accept that. This fits the wider cleanup of redundant or exploratory checks in the test suite. The test still pins down the path and the full content.